The shell's view setup knows too much about each part's internals. Every view signal handler (navigation, script dialogs, edge resizing, page scheme) is declared in the shared header, and test-only hooks are scattered through #ifdefs. Each part should own its wiring behind one setup entry point, keeping window creation readable.

Right now the header exports on_script_dialog along with the navigation, pointer and scheme handlers, and the window code connects each signal by hand. In this file the handler is a public function in namespace shell. It shows native message boxes for alert and confirm and leaves other dialogs to WebKit. Because it is exported, anything can reach it, and the window code has to know which signal it belongs to. I am moving on_script_dialog into an anonymous namespace and adding answer_script_dialogs(State&). That function connects "script-dialog" on s.view with &s as the user data, which is the same data the handler already casts back. The handler's body stays as it is.

I considered keeping the handler public and only tidying the header, but that still leaves the signal name in the window code. The other parts get the same pattern: guard_navigation, resize_from_edges and serve_page_scheme. create_window then needs to call answer_script_dialogs once on the new view in place of its direct g_signal_connect, probably in the same place the old connection was made. A test should pin that alert and confirm still show the native boxes and block the page until they are answered, and that prompt still falls back to WebKit's own dialog.